A quick double click on the board currently counts as two clicks, so whatever a click does on the board happens twice. A double click should act as one click, and the pointer readout should still follow it. The view should also only read the board, since the window logic now owns it.

BoardView sets pressed_ on a press, and mouseReleaseEvent fires on_click when a left-button release lands over the board after a press. A double click arrives as press, release, then a double-click event and a second release. Qt's default mouseDoubleClickEvent probably forwards to mousePressEvent, which sets pressed_ again, so the second release fires on_click a second time. I will override mouseDoubleClickEvent to do what a press does for the readout, calling report_move with the event position, while leaving pressed_ false. The following release then sees no press and fires no click. I prefer this to debouncing clicks by time, which would also swallow real fast separate clicks. A test should check that a double click calls on_click exactly once and still reports the position.

The window now takes the board from logic_->board() and exposes only a const Canvas& through board(). So the BoardView constructor and the board_ member become const Canvas&. Painting only reads pixels, so the view should still compile after the switch to const, but I need to confirm that nothing in the view writes to board_.